When a window is driven by a script, the glass list should offer the same materials as the interactive window: the library crystals and the user's own glasses from materials.lst, not only the built-in glasses. A faulty line in materials.lst should be reported on standard error, naming the file, the line and the first missing coefficient correctly. A heading such as "— crystals —" must not be choosable from a script, and choosing one should fail the run.

The interactive windows already fill the glass list with the built-in glasses, the library crystals and the user's glasses, and they report bad lines in materials.lst in a pop-up. From a script, the choice list and its error paths probably do not all go the same way. A script run has no one to click a dialog, so the parse faults in the user's file have to go to standard error, and the run should still succeed. The message itself is off: for a line like "broken 1 2" it names C2 as missing, but a name followed by two numbers has B1 and C1, so B2 is the first one absent. That wording needs fixing where the user glasses are parsed, and the window test that expects the report changes with it.

A choose command has to go through the same selection logic the window uses, not a separate list. Then a crystal whose range misses the current wavelength is handled in one place. In the refraction window, sapphire (o) at 800 nm is accepted, and a later request for 6000 nm is refused because its formula only holds from 0.2 to 5 µm. The wavelength stays at 800 nm, and a note gives the range. Headings must be refused. The heading error probably moves to single quotes so it reads cleanly on a terminal, and the window tests follow.

The test writes a materials.lst with one good line and one broken line into the app data directory, then drives the refraction window with CaF2 and sapphire (o). It checks the CaF2 index at 800 nm and its source line, the refused 6000 nm with its note, and the B2 message on standard error. It then chooses the user's glass "mine" in the short-pulses window and checks its material line. Finally it expects exit status 1 when a script tries to choose "— crystals —".